The baseline JPEG decoder spends avoidable time on every MCU. Before decoding each MCU it clears all of that MCU's coefficient blocks. The pixel kernels, scalar and AVX2, then multiply all 64 coefficients of every block by the quantisation-times-prescale table, even though most coefficients are zero. I want the per-MCU path to do only the work the stored coefficients need. Output must stay bit-for-bit identical, including the 32-bit wrapping behaviour on extreme inputs. A corrupt MCU must still be abandoned cleanly without affecting later rows or later frames decoded with the same decoder.

Today JpegDecodeFrameWith memsets lumaBlocks + 2 blocks of 64 ints before each MCU. DecodeBlock then writes raw coefficient values at kScan.pos positions, and the kernel gets blocks together with decoder->qp[0] and qp[1]. Each IdctBlock multiplies every coefficient by its qp entry, with unsigned wrapping, before the first pass, and writes the +32768 samples back over the block in place. So every block costs a 256-byte clear plus 64 multiplies, even when it holds a handful of nonzero values.

The multiply belongs where a coefficient is actually stored. DecodeBlock knows the position `at` of each value it writes, and qp is laid out in the same transposed order as the block, since the kernel indexed both with the same i * 8 + r. So multiplying v by qp[at] at store time gives exactly the value the kernel used to compute. I'll do it in a small helper using uint32_t multiplication so the wrap matches. pred itself stays raw; only the stored blk[0] is scaled.

The clear is the harder part. If the kernel zeroes what it consumes, the blocks come back clean for the next MCU, and the decoder only needs to clear them once when JpegDecoderCreate allocates them. In-place output defeats that, because the samples would sit where the coefficients belong and need another pass to clear. So the kernels should write samples to a separate region after the coefficients, at kMcuSamplesOffset, and zero the coefficient block once it has been read. The allocation grows to (kMcuSamplesOffset + kMcuSamplesInts) ints and gets memset at creation. In the scalar IdctBlock, the block can be filled with zeros after the first pass into tmp. In the dc-only case only blk[0] can be nonzero, so resetting that one entry is enough. The AVX2 version must load all eight rows before storing zeros. Passing the loads straight into Pass should keep them in registers rather than going through a stack copy. The McuKernel signature drops qpY and qpC, and both kernels' colour-conversion code must read from the samples region.

Failure is the edge case that breaks the invariant. If DecodeBlock fails partway through an MCU, some blocks already hold coefficients and the kernel never runs to clear them. So on the !ok path I memset the lumaBlocks + 2 blocks before breaking. Blocks beyond that count are never written in a 4:2:2 frame, so they stay zero. That matters when a 4:2:0 frame follows on the same decoder, where all six blocks are used.

Keeping the up-front memset and only moving the multiply would be simpler, but the clear is a large share of the fixed cost. Tracking which positions were written so only those get cleared adds bookkeeping to the hot Huffman loop. Letting the kernel, which already touches every word, zero the block costs close to nothing.

A test should compare decoded pixels against the current output for 4:2:0 and 4:2:2 images, with partial MCUs at the right and bottom edges. It should include dc-only blocks and blocks with large coefficients and quantisers that make the products wrap. It should also decode a stream that fails mid-MCU, then a clean frame with the same decoder, and check that the clean frame is unaffected. Running it under both kernels, and alternating subsampling modes between frames, would pin down that the blocks are always left zeroed.